A word list today can only be computed by one process that counts every text of the command. For large corpora we want several processes to each count a share of the texts, with one merging the shares into exactly the list a single process would have produced.

At present ComputeWordList runs every text through ScanText and CountText in parallel workers. It then folds the workers' vocabularies into the global table and its per-word vectors: freq, texts, lemmaTexts, head, flags and the `d` division counters. After that it builds the header and the list. There is no point where counts from outside can enter before the list is made. I want the smallest hook. The context carries an optional pointer to the parts description. When it is set, the parallel loop skips texts outside its range, so those keep ok at zero. After the worker tables are folded in and freed, the same vectors are wrapped by reference in a WordCountTable and handed to `exchange`.

A false return from `exchange` ends the function with whatever error it set. An empty error means the part was handed on rather than failed, so the caller has to tell those two cases apart. With no parts pointer, behaviour should stay as it is. A test should pin down that merging parts over split text ranges gives the same list as one process counting all texts, and that skipped texts don't appear as failures with reasons.